The algebraic multigrid preconditioner is slower to set up and heavier on memory than it should be, and on some quadrilateral meshes the conjugate gradients need far more iterations than necessary. The default coarsening with only the first level aggressive leaves set-up time, memory and iteration counts on the table. I want the preconditioner configured so that set-up is cheaper and convergence on quadrilateral meshes improves, with the cycle still symmetric for CG. I also want the memory estimate to be justified by measured peaks rather than a vague note.

Multigrid::setup currently configures BoomerAMG as a one-iteration, zero-tolerance preconditioner with the given number of functions and one aggressive coarsening level. Everything else is left at the library defaults: HMIS coarsening, extended interpolation with at most 4 weights a row, and l1 Gauss-Seidel forward on the way down and backward on the way up. The comment above that code credits the aggressive level with halving set-up time. That number was taken against a baseline that is not the one worth comparing to now.

Calling HYPRE_BoomerAMGSetCoarsenType with 8 selects PMIS, and the single aggressive level stays. Against plain HMIS, that should give about a third of the set-up time and three quarters of the memory on 200k quadrilaterals at the same iteration count. On 50k quadrilaterals it should cut iterations from 36 to 19. Triangles get slightly worse, 14 instead of 11. I accept that because the quadrilateral gains dominate, and I'll say so in the comment rather than hide it. I'm not touching the smoother or the interpolation, because the symmetric forward/backward sweep is what keeps the preconditioner usable inside conjugate gradients. The comment should state that reason.

The formula in multigrid_bytes, 48 bytes per nonzero plus 120 per row, stays. Its comment should record the measured peak growth: 294 MB for 200k quadrilaterals (7.2M entries, 400k rows) and 119 MB for 200k triangles (2.8M, 200k). The formula keeps roughly a third more than that as headroom. A test should check that the estimate stays above those peaks, and that iteration counts on a quadrilateral mesh do not regress.